When a command such as 清除分解 clears a table but keeps a few rows (for example the school's fixed lessons), the table's ids go on counting from the highest id it ever held. Once that reaches the program's highest id, the table can never take new rows again. Its ids should start just past the highest id it still holds, and no id a row still holds should be given out again.

Today the comment on idsRestart promises one thing only. A table that holds no row any more numbers its next row from 1, and it is asked for after a command empties a table. A table that counts its ids otherwise keeps going from the highest id it ever held. 清除分解 does not empty the table, though. It keeps the fixed lessons, so the "no rows" case never applies. The counter stays high, and once it hits the program's highest id (the limit idsLeft checks), the table is stuck. Resetting to 1 while rows remain would hand out ids those rows already hold.

So I am widening idsRestart to set the next id one past the highest id still present, and to 1 when the table is empty. That covers both cases in one call, so no second function is needed. I will rewrite the comment to say this and to say it applies when a command empties a table or most of it. Callers such as 清除分解 probably need to call it after a partial clear, and I still need to check which callers do. Tests should cover three cases. After clearing all but a few rows, new rows should get ids above the survivors and never reuse a held id. An emptied table should start at 1 again. A table whose counter had reached the highest id should fill again.